Nothing pins down what a dice run does when it is asked for a number of dice outside the supported 1 to 100, such as zero, a negative count, or more than 100. The run should take the nearest valid count, so its tally and record stay well formed, and a test should hold it there.

DiceRun takes the dice count, the number of rolls, a seed, a vector of counts and a RollRecord. The existing tests only use sensible counts. Whether the constructor clamps the count, and where, still needs a look before I rely on it. I want a test that fixes the outcome rather than the mechanism: a count below 1 acts as 1 and a count above 100 acts as 100. I will cover 0 and -5 on the low side, and 101 and 1000 on the high side, so both the boundary and a far value are checked.

For each case I build a run with 20000 rolls and seed 5, then roll to the end. Two things are checked. The size of counts must equal DiceRun::RowCount of the taken count. In the record text, the character at position taken must be a space, which probably marks the end of the first roll's faces if each face takes one character. I tag each expectation with the asked count so a failure names its input.